Several test and source files don't match the project's formatting rules. Some lines run past the column limit, braced initializer lists have no inner spaces, and include blocks are out of the configured order. Bring them into line with the formatter so formatting checks pass and style-only churn stops showing up in later reviews.

In the contact end-to-end test, the click-contact test has two long single-line calls. One is a `std::find_if` that locates the "/click/contact" request. The other is an `EXPECT_EQ` over `std::count_if` that counts "/static/mobile/img/contact.png" fetches after the click. Both lambdas sit inline and go well past the column limit. The other files have the same kind of drift: braced lists written without inner spaces, an overlong string concatenation, and `json/JSONValue.h` or `json/JSONSerializer.h` placed before the `platform/...` headers instead of after them.

The fix is purely mechanical. I wrap the lambdas onto continuation lines and put the expected count of 1 on its own line. Nothing about what is asserted changes: the same paths, the same expected counts, the same `run.log` message. I'm not refactoring the repeated lambda into a helper, because that would mix a behavioural edit into a formatting pass. The test should pass exactly as before. The real check is that the formatter produces no further changes on these files.